The chart views cannot reach several main-window services through the frame interface. They cannot broadcast a view event to the panes of the current page, and they cannot hide the chart tool tip. Chart panes also do not reload their own position and order marks when the trading lists change. Charts need all of this so they behave as they do when the main window drives them.

TMFrame already has NotifyViews, which fans an event code, instrument, param and data out to every ready pane of the current page. It also owns ChartToolTip. Code that only holds a MainFrameServices pointer, such as the chart views, can use neither, because the interface offers no NotifyViews and no way to hide the tip. I'm adding both to MainFrameServices as virtuals with empty defaults, so the requests are simply dropped when no frame is set. TMFrame then marks NotifyViews as override and implements HideChartToolTip, which hides ChartToolTip when it exists. The other route would be to reach TMFrame directly, but that would tie the views to the concrete form and break the recording test double. I'm extending that double to record NotifyViews (and UncheckLinkItem) so tests can pin the exact arguments forwarded.

Separately, I'm giving the header a ConnectChartViews method that ConnectSections calls after ConnectQuoteTables. It fills reloadChartMarks so that each pane that is a TDrawView reloads its own orders and positions when the trading lists change. Any pane that is not a chart is skipped by the dynamic_cast. Where reloadChartMarks is invoked still needs a look.